The time zone window tests are hard to read. Each test file repeats its own helpers for clicking tool buttons, typing into line edits and pressing OK, and it carries a long list of widget and QtTest includes. Expected database state is written as hand-escaped SQL count queries. The catalogue test pins exact Insert/Update statement text instead of what actually gets stored. I want these tests rewritten in the same compact style as the other dialog tests, using the shared test kit. They should check the stored row values and still cover the same behaviour: add, edit, delete, refusals, validation and odd rule codes.

Today the time zone test file declares its own helpers. There is a `click` that finds a QToolButton by name, a `fill` that sets the short name, description and offset, a `rowNamed` that loops over top-level items, and a `selectedRows` count. It also includes DbConnection, ModalDriver, RecordingSink, TestDatabase and a handful of Qt widget headers directly. Results are checked through `db.count` with SQL fragments such as `TZ_Name = 'O''Brien' And TZ_Description = 'Joe''s Place'...`. That means the reader has to un-escape quotes in their head to see what is expected. The other dialog tests, for options and custom drops, are moving to a single `support/TestKit.h` that provides `child`, `Click`, `Type`, `Check`, `ClickOK` and `ItemTexts`. This file should follow them so that none of the helpers is duplicated.

For the database checks I want one small helper, `stored(name)`. It selects every TimeZones row with that TZ_Name, quoting the name through `SqlText`, and returns description|offset|rule, one row per line. Each assertion then reads as plain data, for example "Joe's Place|-300|U". An empty string means the zone is gone, and a second row with the same name would show up as an extra line instead of being hidden by a count. I prefer this over keeping `db.count` with WHERE clauses because the quoting is the very thing being exercised, with names like O'Brien, and burying it in the test's own SQL weakens the check. `rowNamed` becomes a `findItems(name, Qt::MatchExactly).value(0)` lookup on the window's lsvTimeZones. That also returns null when the row is missing, which the delete check relies on.

The add/edit/delete flow stays the same in substance. Add types a padded "  O'Brien " with the US rule and expects the trimmed name to be stored. Edit checks the prefilled fields, switches to EU, and expects the description to be updated. Delete expects read-only fields and a disabled daylight frame. At the end I assert that `driver.shown` holds three frmMaintainTimeZone dialogs, replacing the two-dialog check that sat mid-test. I drop the `isColumnHidden(4)` assertion and the `driver.unexpected` check. I need to make sure that dropping the unexpected-dialog check loses nothing, probably because the count of shown dialogs now covers it.

The no-selection warnings and the in-use refusal merge into one `refusedActions` test. Because the window already exists before the Players row goes in, I call `window.refresh()` before selecting Tokyo, and because the two no-selection warnings come first, the sink then holds three messages instead of one. The zone must still be stored, and the dialog must stay visible after OK.

In the validation test the description is typed once and only the offset changes in the loop over bad values. I use QVERIFY2 with the bad value so a failure names the offending input. The catalogue test goes away: its `TimeZoneName` checks move to the end of validation, after "Zed" is saved, plus the 999999 → "Unknown" case. The checks of exact `TimeZoneInsertSql` and `TimeZoneUpdateSql` text are dropped, since the stored-value assertions already cover the quoting and trimming they guarded.

Things to confirm: TestKit must re-export QtTest and the widget headers this file uses, including QTreeWidget, QRadioButton, QGroupBox and QLineEdit. `test::Type` must accept an alternating name/value list with an empty value, and `ClickOK` must press imgButton1. The unknown rule code test should keep expecting "None" and the -60 offset.